Screens hosted in the shell's MDI area ignore their own close action: closing a screen always destroys its MDI child. A screen that should hide, minimise or stay open loses its frame. Activation also fires whenever a screen's child becomes current again, including right after a message box or modal dialog closes. Screens need their close action respected and activation only on real switches.

Today showScreen takes a plain QWidget and sets WA_DeleteOnClose on the sub-window, so every close frees the frame no matter what the screen wants. Activation goes through activateScreen, which dispatches a string-based invokeMethod of "FormActivate" whenever the active sub-window changes. Reasoning from the header comment and the new test's use of Form::setModalHook, I think modal handling on Form is what keeps the return from a message box or modal dialog from counting as a switch. That still needs a look. The lookup by name also fails quietly if a screen has no such slot.

I'll change showScreen to take a Form. I'll drop WA_DeleteOnClose and connect to Form::closedWith instead, minimising the frame for CloseAction::Minimize and hiding it otherwise. When the screen itself is destroyed, the child still gets deleteLater. Activation becomes a qobject_cast plus a direct screen->activate(). I also call screen->show() before showNormal so a hidden screen comes back. The initial resize should size the frame around the form's client size, not sizeHint. Callers passing QWidget must now pass a Form. A test should pin down several things: the loaded screen's size, that it is the active child, the close actions, and that no activation happens after a modal dialog.